The media dialog's stub implementations do not follow the project's formatting style. Several non-empty one-line function bodies, such as Play, Pause, Stop, TrackCount and the position getters, are written on a single line. Elsewhere the code is laid out the way the project's formatter lays it out. I'd like this file brought in line with that style, with every stub still returning what it returns today. Mixed layouts make later diffs noisy and break a format check that expects the whole tree to be clean.

Right now the TMediaDialog stubs come in two shapes. Empty bodies such as PrepareCD, SelectKind, OpenMediaFile and the setters sit on one line with an empty pair of braces. Bodies that return a value sit on one line with the return statement inside the braces. The formatter's rules probably allow only empty functions on a single line. That would mean every returning stub breaks the rule while the empty ones already pass. The same sweep touches other files too, such as the player form's aligned trailing comments and its long menu-item assignments, so the cause is the same formatting pass and not anything specific to this dialog.

I'll run the formatter instead of reflowing by hand. Hand edits tend to drift from what the tool produces, and the next run would just rewrite them again. Each returning stub becomes a definition with the opening brace on its own line, the return indented, and the closing brace on its own line. The empty-bodied stubs stay on one line because they already match. SplitMilliseconds, with its wrapped parameter list, is not affected. The return values must stay exactly as they are: false for Play, LocateCD and Execute, 0 for Pause, Stop, PlayState, GetPlayPosition and GetSelectionLength, -1 for TrackCount, GetStartPosition and GetStopPosition, 3 for CurrentKind, and an empty QString for GetMediaFileName.

Nothing in this file changes behaviour. The check that matters is that running the formatter again gives no further changes, and that whatever tests cover these stubs still pass untouched. The player form's change to when OnLoadingPanelShown is raised is a real behaviour change in another file. It needs its own look and should not be mixed up with this purely cosmetic reflow.